Seeking in files that carry a sample table, which typically have reordered B-frames, often starts decoding one keyframe earlier than it needs to. When the target is a keyframe, or one of the few frames just after it, the decoder probably goes back to the previous keyframe and decodes a whole extra group of frames before the one asked for. Scrubbing and stepping to such frames is then needlessly slow. A seek should start at the nearest keyframe that still shows at or before the requested frame, and the picture it lands on must stay correct.

Today `seek` handles sample-table files by starting early by the reordering. `seektime` takes the start of the frame `reorder_` frames before, and the difference becomes `backoff`. The idea was that the lookup goes by decode time, and a keyframe's decode time runs ahead of its show time. But the seek that `reseek` does probably already accounts for that shift, so subtracting the reordering again goes too far. For a target within `reorder_` frames of a keyframe, it lands on the keyframe before. Files without a sample table still need their keyspacing backoff, because there the seek can land on any packet.

So for sample-table files I drop the backoff and seek straight to `target`. Only the `keyspacing_` case remains. `seekpays` is different: it calls `av_index_search_timestamp` itself, and that index lists decode times, so it still has to look up the frame `reorder_` earlier. With `seek` no longer using it, `seektime` has one caller left. I fold its expression into `seekpays`, remove the helper and its declaration from the header, and reword the comment to say the index holds decode times. I keep the `max` with 0 so early frames cannot go negative.

Edge cases are frame 0, a target that is itself a keyframe, and the frames right after a keyframe within the reordering. A test should seek each of these in a file with B-frames. It should check that decoding starts at the target's own keyframe and not the previous one, and that the frame shown is the one asked for. I also still need to check that `seekpays` and the actual landing point agree.